Each maintenance card for release points, clubs, colours, championships and pigeons has its window name, title, hint label and search and ignored keys set somewhere away from the card. These should be declared per card, next to its window, so that each card can be read and adjusted in its own place.

Right now MantPuSu derives from ui::VentanaFicha and passes only the session, the card returned by fichaPuntosSuelta and the parent. The presentation details (window name "MantPuSu", the title "Ficha de Puntos de Suelta", hint label "Label2", F6 to search in mode "PuntoSuelta", F7 ignored) are not handed over at construction. The rules come from a shared valoresFicha(Tarjeta::PuntoSuelta) table. I am moving to VentanaFichaDe<Fila>, which takes a presentation struct, and to FichaRegistro<Fila>, which takes its own ValoresFicha and an access object. A small presentacion() helper in an anonymous namespace keeps these values next to the constructor. The other option would be a central table keyed by card type, but that puts the data back away from the card.

The header also has to change to the new base class. The same pattern applies to MantClub, MantColo, MantCamp and MantPalo. MantPalo uses Label3 and F3, has its keys disabled, and overrides pedirBusqueda. A test should check that F6 opens the release-point search, that F7 does nothing, and that the window name and title stay the same.